EDF exports currently carry only the report page's own event annotations. The counted 3 % desaturations from the clinical summary are missing, even though sleep-scoring software relies on them. Each one should appear in the exported EDF as an annotation with its onset and length.

Right now ExtraEdfAnnotations ignores its samples and returns an empty vector. The comment marks it as the place where the depth-3 clinical desaturations go once the clinical summary exists in analysis/. I'm assuming that detection is now available through DetectDesaturations in analysis/Clinical.h. So I include that header and, for every ClinicalEvent it returns at depth 3, push an EdfAnnotation built from the event's start and length. The label is edf::kClinicalDesaturation. That constant probably needs to be added next to the EDF writer, holding "Desaturation 3%" as the old comment names it, and I need to check that it exists.

I'm reusing the clinical detector rather than re-deriving the events from the report's own analysis. That way the EDF agrees exactly with the counts the clinical summary shows. If there are no samples or no events, the function should still return an empty list. A test should export a recording with a known 3 % dip and check that the resulting annotation has the right onset, duration and label. It should also check that the report's existing annotations are still present.